With real mouse and keyboard input, the search box in the main window's tool bar misbehaves. Clicking or tabbing into it does not reliably empty it. When the window regains focus, the current member number is not selected, so typing a number appends to it instead of replacing it. The name search can end just because the window lost focus. The main window can also close, or change database, while the Last-/Gutschriften or SEPA window still holds a batch. The window title does not follow the open database. All of this should behave the way a user expects.

Today the event filter of the main window sits only on the search box's inner line edit, and it ignores everything sent to the combo box itself. That works in tests that send events straight to the line edit. With real input it fails, because key and focus events go to the widget that has the focus, and here that is the combo box. The box then passes them to its line edit directly, past any filter on the line. So the FocusIn and FocusOut handling never sees a real click or Tab, and the box is not emptied when the user enters it. The fix is to also install the filter on d->cboSuche and accept both objects in eventFilter. Events sent to the line still arrive at the line, so both paths stay covered.

Once the box itself is filtered, FocusIn has to tell the reasons apart. For the line edit I keep the old rule: anything except PopupFocusReason counts as entering. For the box, only Mouse, Tab, Backtab and Shortcut reasons count as the user stepping in, and those empty the text. The remaining case is mostly the window coming back active with the focus already in the box. Here the number should stay and be selected with selectAll, so that a typed number replaces it. I skip this during a name search (d->Suchmodus) and for popup focus, so a search in progress or the drop-down list is not disturbed.

FocusOut currently ends the name search on any reason except a popup, as long as the list view is not visible. On some desktops the list opens as a window of its own, and the main window then loses focus with ActiveWindowFocusReason. That would end the search in the middle of it. So ActiveWindowFocusReason is excluded as well. Both case bodies now declare a local for the reason, so each needs its own braces.

ZahlungsfensterGeschlossen is a stub that always returns true, which lets the main window go while a payment window holds a batch and perhaps a changed form. I will ask the payment modules directly. SepaFensterOffen and SchliesseSepaFenster are being added alongside HoleSepaZurueck, and the ZEB side gets the same trio, which still needs a check in its module. When SitzungEndet() is true, both windows are asked to close first. After that, any window still open gets a warning naming it, is brought back to the front, and the function returns false so the program keeps running. ZEB is checked before SEPA, so only one message appears at a time. This needs the two payment headers included here.

Aktualisieren should also set the window title through Fenstertitel(db), so the title follows a database change or the closing of the database. db may be null, so Fenstertitel has to handle that. It probably already does, but I should check.

For tests, I want a case that drives the box the way a user does, sending keys to QApplication::focusWidget() and clicking the line edit. It should pin down that the window starts with the focus on the combo box and "Nr. …" selected. Typing a number and Return should jump to that member. Down should hand the focus to the scroll bar, and a click should empty the box. A letter should start the name search and Esc should end it. A helper that clicks through real menu bar entries would let the payment-window guard be exercised through the SEPA menu as well.